Crop and Resize both replace the image buffer with one of a different size. Today each does its own failure handling and view refresh, and the two have drifted apart. When Crop runs out of memory it reports a hard-coded "out of memory!" text, while Resize reports the program's shared out-of-memory message. Both commands should behave the same. The view should stop painting during the change and come back if the change fails. It should refit zoom, tiling and scroll ranges afterwards, and a memory failure should give one consistent message.

Right now the Resize command's lambda inside EditImage turns PaintEnabled off and then calls ResizeBuffer. If a std::bad_alloc occurs, it turns painting back on and throws EInvalidGraphicOperation(OutOfMemoryText). Any other exception also turns painting back on and is rethrown. On success it reapplies the zoom through Image->SetZoom(Image->Zoom()), then calls ChooseTiling and ResetScrollRanges, re-enables painting and calls NewImageShown. CropItemClick repeats the same sequence around Image->Crop, except that its bad_alloc branch throws the literal "out of memory!". That mismatch sits in duplicated code, and the duplication is what let it happen.

I'll pull the sequence into one private member of TPelorinMain. It takes the buffer-changing step as a std::function, runs it with painting off, maps bad_alloc to OutOfMemoryText, and on success refits the view and calls NewImageShown. Both commands then pass in only their own step. I won't fold this into EditImage. That wrapper is for every edit command that takes a snapshot, and most of those keep the size. Crop also doesn't go through EditImage; it calls Guarded and TakeSnapshot itself and then Redraw, and those stay where they are. The header needs a declaration with a comment saying the change gives the image another size. Crop's source no longer needs <new>. This file needs std::bad_alloc and std::function available, which probably comes through existing includes, but I should check. While I'm here I'll rewrap the long RunWithProgress call in ApplyFilterWithProgress; the behavior doesn't change.

The edge cases are exception paths. A failure must always re-enable painting. Only bad_alloc is translated, and NewImageShown must not run after a failure. A test should force bad_alloc during Crop and check that it reports the same OutOfMemoryText as Resize and that painting is enabled again. A second test should check that after a successful crop or resize, the scroll ranges match the new dimensions at the current zoom.